Two gaps remain around the engine's key index on text fields. A DELETE whose condition is just "[F] = 'text'" still runs through SQLite's own search, which builds an SQLite index on the field, even though the UPDATE of that same shape already writes by rowid from the key index. Separately, explainFind still reports SQLite's query plan for finds that the key index actually answers, so the diagnostic misleads. Such a DELETE should use the key index and leave SQLite no index of the field. Open recordsets should drop the deleted rows and keep their key index. explainFind should name the path a find really takes.

Today runData sends a data statement to updateByRowid only when keyedRows finds a key-index match, and the Runner comment says setColumns is set for an UPDATE only. A DELETE therefore falls through to ensureSearched. That is probably what leaves an SQLite index on the table, which the key index was meant to make unnecessary. updateByRowid also prepares byRowidSql once per row and adds up sqlite3_changes. On the find side, explainFind still returns EXPLAIN QUERY PLAN output even when the find is answered by the key index, so a test cannot see which path was taken.

My plan is to let the keyed shape cover DELETE as well, rename updateByRowid to writeByRowid, and have it prepare the statement once, bind it once, and reset it between rowids. Instead of summing changes it collects the rowids that were actually written. For a DELETE it passes those to c.rowsDeleted, so open recordsets drop exactly those rows. The non-keyed delete path already drops rows when recordsets are open, and I want the keyed path to match it. I could route DELETE through the existing non-keyed branch and just skip ensureSearched, but then the rows would not come from the key index and SQLite would scan, which defeats the point. runWrite's comment should also say that a key index still holds after a DELETE, because the recordsets have dropped the rows. explainFind should return the single line "SEARCH KEY INDEX ON F" when the key index answers the find, and otherwise keep returning SQLite's plan.

There are several edge cases. A key that matches nothing should delete nothing and return zero. The empty string is a valid key. A non-ASCII key and a differently cased key have to match exactly what the twin table's SQLite statement deletes. The reversed form 'ZZ' = Word and the bracketed [Word] must be recognised. Conditions that are not exactly one equality stay on SQLite: an AND, <>, comparing two columns, Id = 3, >=, and StrComp. A row set not in stored order, such as ORDER BY Id, should also go to SQLite's index, since the key index cannot give that order.

In the test file, indexedTables moves up into KeyedFindTest so the find tests can also check that Words has no SQLite index. KeyedUpdate probably inherits it from there, so the copy in KeyedUpdate goes away. I will split rows() so the walk over records becomes a static walk(Recordset&). That lets me walk the recordset that stayed open on Words through the deletes.

The new find test runs the usual criteria, finds with 'ABC' = [Word], and checks the explanation for three keyed spellings. It then asserts that Words has no SQLite index. For each non-keyed condition it checks that the plan is non-empty, differs from the keyed plan, and does not mention KEY INDEX. For the sorted recordset it checks that the plan uses vk~Words~Word. In the other recordset test file, Name = 'x' now reports the key index, so the SQLite-plan loop there switches to Name >= 'x'.

The DELETE test runs a mix of deletes, plus one UPDATE in between, against both Words and Twin through runBoth. Afterwards the open keyed recordset is walked from moveFirst. The walk must equal Twin's rows, and recordCount must equal the walk's length, which shows the dropped rows are really gone from the recordset. Twin should end with one SQLite index and Words with none, proving the deletes were written from the key index.